The command-line tool can describe a file or convert it, but it cannot report per-segment track statistics. Users want one JSON line per segment giving distance, duration, moving time, speeds, ascent and descent, elevation range, and heart-rate and cadence figures. The moving-speed threshold and the climb-noise size should be adjustable, so results can be compared with other tools.

The command table in GetCliCommands lists info, convert and the other commands. Each entry holds a name, an argument form, its options, help text and a handler, and there is no entry that computes segment statistics. I am adding a "stats" entry taking FILE..., with --moving-speed KMH and --hysteresis M. Both default to 2. Legs faster than KMH count as moving, and climbs under M metres count as noise. The help text fixes the key order, says fields with no value print as null, and says filtered points count only toward "filtered". The handler RunStatsCommand also needs a declaration beside the other Run*Command functions.

The filter-report command has its own local JsonString helper. I am moving that into a shared CliJson::String so both commands escape file names and text the same way. Tests should pin down the key order, the null output, segment numbering from 0, that filtered points are left out of distance and the other figures, and what the two option values do.